The header exposes a content-only format guess that callers barely need. Meanwhile, the check for whether bytes named as a word processor's file really are one lives privately in the loader. That check belongs beside format detection, where other code can use it.

Today the header declares FormatByContent, which returns an optional format from the bytes alone, and the only real caller is DetectFormat. The loader keeps its own MayBeOfficeFile. It accepts a ZIP local header for DOCX, ODT and SXW, an OLE signature or a leading '<' after the byte order mark and whitespace for DOC, and "\xFFWPC" for WPD. For any other format it returns true. That duplicates signatures the detection code already has as kOleSignature and kWordPerfectSignature.

I'll move the check into the detection file as MayBeFormat, declared in the header. It can reuse those constants, plus a new ZIP one, which I also use in the content check. FormatByContent becomes an internal ByContent, so the header drops <optional>. The loader then no longer needs text_encoding.h. Other users of FormatByContent still need a look. A test should show two things: MayBeFormat rejects a DOCX-named text file, and it accepts a DOC that is XML with a BOM and leading whitespace. Note that "PK\x05\x06" alone does not pass for DOCX.